Four places in the level and its screens clone an engine model in the same way: BasketProgress's panel models, Basket's parts, Scissors, and the level-complete screen. Each one returns null when there is no prototype, clones the model through the model manager into the prototypes' camera, sets a depth, and keeps the current matrix as the model's base. These copies can drift apart. The cloning should live in one shared place next to the other model helpers, so every caller treats a missing prototype, the depth and the base matrix the same way.

Right now BasketProgress::ClonePanelModel, Basket::Clone, Scissors::Clone and LevelComplete::Clone each repeat the same steps. They return null for a missing prototype, call CloneModel with the camera and 0, write depth, then call P::KeepBase. Only two things differ. The depth comes either from an argument or from the prototype itself. And LevelComplete holds its manager through a pointer it has to check. ModelPlayer already collects the small operations the parts perform on models, and KeepBase lives there, so a static clone helper belongs there too. It takes the manager, the prototype, the camera and a depth. A second helper uses the prototype's own depth. I keep that second form separate because reading prototype->depth at the call site would dereference null. The own-depth variant reads it only when a prototype exists.

Callers keep their own extras: SetDrawn true or false, and LevelComplete's null-manager check, which now guards only the manager. The header only needs forward declarations of Camera and ModelManager. The source file includes ModelManager.h. Ownership doesn't change: the caller still deletes through the manager's deleter, and the comment should say so. A test should check three things. A null prototype gives null with no manager call. An explicit depth overrides the prototype's. The base matrix equals the clone's matrix right after cloning.